When the network goes silent just after a fiscal receipt has left, nothing is closed and no answer comes. Today the payment path then keeps waiting on that server, and the till stays held. Once the receipt is out, the till should stop waiting at once and say the receipt was issued but the payment not recorded. The journal line on disk warns immediately, and the reason reaches the database by itself when the server answers again.

In naplatiNacinom the local izdat becomes true once the receipt has gone out, or once the bill that stands for it has printed. After that the function keeps issuing statements through the same connection: it locks articles, takes a number and commits. A cable pulled beyond the switch leaves every one of those calls waiting out the server, while the receipt already exists and the journal line already warns. I want a guard object, Baza::StrazaTisine, scoped over the whole settlement alongside Slanje and Zauzece. It is armed only when izdat is true, so nothing changes before the receipt leaves.

Bounding each query individually here would scatter timeouts through the settlement code. It is better for izvrsiJednom, the Transakcija constructor and commit to watch through detalj::Pracenje and cut a call short when the guard is armed. After that, obnovi should refuse to reopen on a thread that has found the server silent. A silence met this way should also bump Baza::tisina(), so that TDM::odrziVezu asks about the server at once and does not trust its timer. The test should use a silencing proxy hooked into SlanjeRacuna::posleIsporuke. It should check the screen message, that only "Završi račun" stays enabled, and that the journal's reason is set and is not RAZLOG_PREKID. It should also check that this reason reaches naplata_dnevnik once the proxy speaks again.